Several binding test fixtures each repeat the same setup that starts the window manager, the same teardown that releases any pointer capture and shuts the window manager down, and often the same helpers for running a script quietly and drawing one headless frame. This duplication is tedious and drifts easily. The shared header should offer this windowed setup once, so fixtures that show dialogs, route the pointer or draw frames can reuse it.

Right now the walk-rule, menu-dialog, misuse-script and owner-parts fixtures each derive from BindingsTest and copy the same pieces. SetUp calls BindingsTest::SetUp and then NQWndManager::Init. TearDown releases CmdTarget::capture if it is set, calls BindingsTest::TearDown, and then NQWndManager::Shutdown. Some fixtures also define Quiet, which captures stdout around Run, and DrawFrame, which builds a 640x480 HeadlessGL, opens a QDCallScope and calls NQWndManager::DrawAll. I will put one intermediate fixture in the shared header, WindowedBindingsTest, that holds all of this. Keeping BindingsTest free of the window manager matters, because the plain tests probably don't want it running. That means the header needs includes for headlessgl, iupdriver, cmdtarget and nqwndmanager. I assume QDCallScope comes from iupdriver, but I still need to check that.

The teardown order must stay exactly as it is. Capture is released first, then the bindings are torn down, and the window manager is shut down last, because the widgets may still reach it while they are being destroyed. MenuDialogTest installs its own modal loop, so it should chain to the new SetUp and TearDown and do its extra work around those calls. The parameterised fixtures simply switch their base class. Because this is a pure refactor, the existing tests passing unchanged is the real check. I also want to widen the old-menu-bar test to cover the renamed-handle and detach cases.